A master–detail panel deletes the wrong order's lines. Suppose the lines grid still shows order 2's lines because the user changed them, the save was refused, and the lines were kept. The orders grid then moves to order 3, and the user deletes order 3. The cascade that should remove order 3's lines uses the values the lines grid was last loaded with, so it targets order 2's lines and leaves order 3's orphaned. Deleting a master record must always remove that record's own lines. Lines of another order that the detail grid still shows must stay. This has to hold both locally and through the server.

When a master record is deleted, the panel's DescribeDetailGrid builds the document that tells the deletion which detail rows belong to that record. For a grid its master loads (LinkMode not 0), it fills FIELDITEM from GridQuerySource::MasterValues. CGridCtrl::QuerySource copies that from ParamValues, which holds the values the master handed the grid at its last load. That is right only while the grid's lines belong to the master row being deleted.

The two can drift apart. If the detail grid has changed rows and the user answers "是否保存" with yes but the save is refused, the grid keeps its rows and never reloads. The master's current row still moves. ParamValues then still names order 2 while the orders grid stands on order 3, and deleting order 3 turns into deleting order 2's lines. The cause is that the snapshot is taken at load time instead of at delete time.

One option is to refresh ParamValues whenever the master moves, even when the grid refuses to reload. That would break what ParamValues means, namely the values behind the rows the grid shows, and other code probably depends on it. Instead I will ask the master at the moment of deletion. CGridCtrl already has AskMasterValues, which asks the master for the values its relation takes from the master's current row. I will add a virtual MasterValuesNow on PanelGrid, which returns an empty string by default for grids that do not apply. CGridCtrl's override returns an empty string when LinkMode is 0. Otherwise it returns AskMasterValues, falling back to ParamValues when that answer is empty, so a grid whose master does not answer keeps today's behaviour. Since a live query replaces the snapshot, the MasterValues field on GridQuerySource and its assignment in QuerySource go away.

In DescribeDetailGrid the grid is found through the const GridOf(...), and QuerySource is const, but MasterValuesNow is not const because asking the master may run through messages. So I will keep the QWidget pointer and call MasterValuesNow through a dynamic_cast to PanelGrid* on that control. The links value becomes an owned QString instead of a reference, since the call returns a temporary. The existing fallback is unchanged: a document that does not parse leaves FIELDITEM empty, so nothing is deleted. Grids with LinkMode 0 still use ParamDocument.

Edge cases remain. A master with no current row probably makes AskMasterValues answer empty, and the fallback then uses the stale ParamValues. That is no worse than today. The normal case, where the detail shows the deleted row's own lines, gives the same values both ways.

The test reproduces the exact sequence. It opens the overview panel with 订单 set to 1, waits for four order rows, and moves to row 2 so that 所选明细 loads three rows. It turns on IsUniteSave and sets a line's 数量 to "许多", a quantity that is not a number. It marks the row changed, answers yes, and moves the orders grid to row 3. The test asserts that the save prompt appeared, that the detail still has three rows, and that CurrentKeyValue is "3". It then sends CMD_DELETE to the orders grid and waits for order 3 to disappear. Finally it expects no 订单明细 rows for 订单=3 and still two for 订单=2. The test runs in both the local and the server fixtures, because the description document also travels over the network.